Two things go wrong with DND and forward display. If a peer goes Unreachable and then registers again, its tile comes back without the DND mark, even though the PBX still holds DND for it. Separately, if the no-answer forward family setting is left blank, the panel can treat a PBX answer that names no family, or a UserEvent with no Act, as its own forward state. The tile should show what the PBX actually holds, and a blank family should match nothing. Both cases need tests so they stay fixed.

At present PeerStatus only asks for the forward key with "database showkey" before it resets the tile's status. Going Unreachable clears the tile's DND, and nothing asks for it again, so after Registered the tile stays without it. The fix on the manager side is to send the forward query as before and then ask for DND again through m_extensions->checkDnd. The blank-family case has a different cause. A "not found" DBGetResponse has no Family, so an empty m_dndFamily or forward family compares equal to it. A foreign UserEvent without Act matches a blank family in the same way. In DBFilter I guard the comparisons on a non-empty family, and in UserEvent I return early when Act is empty. Skipping blank settings would not help, because the empty answer is the thing that matches.

In this test file I add peerBackKeepsDnd. It logs in at 1.4.21 with DND/102=YES held by the PBX, pushes PeerStatus Unreachable and then Registered, and checks two things after each push. First, the exact actions sent: the showkey for 102's forward, a DBGet for DND/102, and the "sip show peers" count, in that order. Second, the tile text: "102=1" after Unreachable and "102=7 dnd" after Registered. This pins down that the DND the PBX still holds comes back once the peer registers again.

I also add a row to ownDndForward_data with "ast_fwd_fam_3=" set and the own DND answer missing. It expects no extra actions and "forward=no". This guards the blank no-answer family against the empty-family answer and against events without Act.